When a live-reloaded script fails to load, the reload path still goes on to call Start on a host with no main chunk. Reload should notice a chunk that did not load, report the error once, and skip initialize. The last error text should also stay available so it can be shown later.

Today ScriptHost tracks main_loaded_ privately, and nothing outside can read it. ReloadScript opens a fresh host, registers the API and calls next.Start(argc, argv) whatever happened in Open. So a syntax error in the main chunk is reported by Open and then the start path runs against a state with no chunk behind it. ReportScriptError only prints "Error: %s\n" and pops the value, so the message is gone afterwards. The coming live watcher probably wants to keep or show the last failure instead of just logging it.

I'll add a public Loaded() accessor for main_loaded_ and guard the reload with next.Loaded() && next.Start(...). That way a failed load counts as a failed start, and FinishMusicCarry(false) gets the failure. I prefer this to reading state inside Start because it keeps Start's contract unchanged. ReportScriptError will store its text in a static string, including the case where the error value is not a string, before printing and popping it. LastScriptError() returns that string. Tests should check that a chunk with a syntax error leaves Loaded() false with no initialize call, and that LastScriptError() holds the same text that was printed.